User-entered text in the results report does not always print as typed. Combination names, load case names and member point labels are run through the same markup handling as the report's own headings. As a result, characters such as "$", "%" or "#", or blanks inside a name, can be swallowed, reinterpreted or split. Long names can also run past their table column. User names in headings and tables should print exactly as entered and stay inside their column. The contents list should show the same plain text. The report should read the same as the data the user typed.

Today `PrintResultSection` builds each combination heading by joining the markup prefix "$>>%.% " to `CombinationName(model, k)`. The whole string goes to `PrintTextLine`, so the drawing code cannot tell template markup from the user's part. In `DevTextCells` a "$" takes its cell undrawn, wherever it comes from. `Gmm_TextScaled` splits words at every blank. `SjisFind` can match a pattern that sits inside a name. The table rows have a related problem. `PrintCombinationTable` passes `ReportSafeText(model.loadCases[c].name)` without any width, and the column is 44 wide. `PrintMemberForces` builds the point label through `strnlen` into a `std::string` before making it safe, and also passes no width.

The drawing layer is getting a literal run: text between `kLiteralOpen` and `kLiteralClose`. Cells inside a run are drawn as they are, "$" included. The markup pass skips the run, and word splitting and `SjisFind` treat it as one unit. The close mark can be found byte by byte because no CP932 byte is a DEL. I could escape each special character in `ReportSafeText` instead. But that would mean knowing every character each markup pass reacts to, now and later. Marking the run once is simpler and cannot drift. For headings I will build the string from the prefix plus the wrapped user part, so "$>>%.%" still acts as markup and the name does not. The load case heading in the other printer needs the same treatment.

For the tables I will name each column width once, as `kNameColumn` and `kPointColumn`, and use it both in the template and in the `ReportSafeText` call, so that a later layout edit cannot leave them out of step. The point label will go into `ReportSafeText` as the raw fixed buffer. The helper probably copes with a buffer that has no terminator, as `TitleOr` now takes `const char (&)[kNameSize]`, but I still need to check the overload for the label's array size. The cut has to land on a character boundary, never between a lead byte and its trail byte. The marks count toward byte length, so I should check whether the width is meant as visible cells. An empty name stays empty when no load case is found, that is when `c` is 0.

The contents builder also has to change. It cuts the heading at "【" and then lists the text, so it now has to strip the marks with `ReportPlainText`, or DEL bytes will show in the jump list. Tests should cover several cases:
- a combination name holding "$", "%" and blanks prints in full;
- a "【" inside a name does not end the contents entry early;
- an over-long full-width name is cut inside the column without splitting a character;
- a label that fills its whole buffer prints correctly.